Several bands and dialogs repeat the same layout steps by hand. They move the cursor back and reserve a box, they add vertical space, and they push and pop an exact item spacing. A few files also keep their own private copy of the spacer. This code should be shared in one place with the small widgets, so each caller states its intent once and the copies cannot drift apart or lose a matching pop.

Today RowLine::finish sets the cursor screen position to the row's left and top and then places a Dummy of the row's width and height. The status bar, the second bar, the toolbar band, the group frame, the search button row and the cell editor's label and buttons each do the same two calls inline. The search dialog and the cell editor each define their own `space` helper. Both also push an ItemSpacing style var with a zero vertical part and pop it by hand at the end.

I will add `space` and `take_box` to this shared widgets file, next to styled_button_width, and make RowLine::finish call `take_box`. That way the row and the other callers use one path. For the spacing I want a scoped guard, so the pop happens on every exit and can't be forgotten. Its default x takes the style's current horizontal spacing, and the cell editor can pass button_gap. The header declares all three, and the two files with private copies drop them. A test should check that the cursor ends in the same place and the reserved rect keeps the same size as before, and that the style stack is balanced after each dialog body.